The end-to-end test helper that runs a Pranvel program captures only its exit status and standard output. Standard error goes nowhere a test can read it. The tools now report usage mistakes as a single line on standard error, and tests need to assert on that text: which option was wrong and the usage hint. The helper should give tests the program's standard error alongside its output.

Today `run` in the e2e namespace forks, sets up pipes for stdin and stdout, and waits. It returns a `Ran` holding the status and `out`. The child inherits the test's own stderr, so anything a tool prints there ends up in the test log and can't be checked. That matters now because pvcheck, dtapprbl and pvmkdb send their "option … tidak dikenal. Cara memakai: …" lines to stderr. A test can currently check only the exit status, not the message.

I'll add an `err` string to `Ran`. Rather than adding a second pipe, I'll redirect the child's fd 2 to a temporary file from mkstemp. A second pipe would have to be drained alongside stdout, or the child could block once the pipe buffer fills. A file never blocks, so after waitpid I can just pread from it, using the length already read as the offset. Reading by offset works even though the child's writes moved the shared file position. Then I close the file and unlink it. The child inherits err_fd too, so the dup2 can come first, before chdir. That way anything the child writes to fd 2 from then on goes to the file; the _exit(120) path itself writes nothing. Tests should pin that an unknown option yields exactly one stderr line with the usage text and an empty stdout, and that --help and --version write to stdout and exit 0.